Each fuzz harness carries its own identical copy of the Dallas/Maxim 1-Wire CRC-8 that it uses to check frames independently of the server. The copies can drift apart, and a fix to one would not reach the others. The harnesses should share one independent checksum, still kept apart from the server's implementation.

Today this dispatcher fuzz harness defines OwnCrc8 in its anonymous namespace. It uses the reflected polynomial 0x8C with a start value of 0, working bit by bit over each byte. Several other fuzz harnesses hold the same function word for word. One of them even carries a shorter comment that leaves out the polynomial detail. The whole point of OwnCrc8 is to be an independent reading of the format, so I do not want to switch the harnesses to the server's CRC. Doing that would make the harness agree with whatever the server computes, bugs included. Instead I'll move the one routine into a shared fuzz-only header under the fuzz namespace and keep it separate from core.

In each harness I'll include that header and add a using-declaration for fuzz::OwnCrc8. That way the existing call sites stay untouched. The new header has to keep the exact same signature, taking a pointer and a size and returning std::uint8_t, so that the call sites still compile. The build probably needs a look to confirm that the fuzz directory is on each harness's include path. A small check worth pinning down is that the shared routine gives 0 for empty input and matches known 1-Wire CRC-8 values, so that the harnesses behave exactly as they did before.